The local FTP server that the tests start under wine listens only on the IPv4 loopback, on a port it picks itself. The client can now resolve a host to several addresses, including IPv6 ones, try them in turn, and use extended passive mode. None of that can be tested against a real server on another address family. The tests need to be able to start the server on a chosen address, such as the IPv6 loopback, and optionally on a chosen port. Readiness and shutdown checks must work for whichever address the server was given.

Today `LocalFtpServer` takes only a root directory. `TryStart` gets a port from `FreeLoopbackPort` and launches pyftpdlib with `-i 127.0.0.1` hard-coded in the shell command. `Greets` builds a `sockaddr_in` for `INADDR_LOOPBACK` by hand, connects through the test socket helpers and reads up to three bytes, hoping for "220". Both the startup loop and `Stop` depend on `Greets`, so a server on any other address would never count as started and would never be seen to stop.

The client side now resolves every endpoint for a host and races connection attempts, and the passive code has learned EPSV. To exercise those paths I need pyftpdlib bound to something like `::1`, and sometimes on a port the test picks itself. For example, a test might want a known port so it can point a hostname with several addresses at it. So the constructor takes an address and a port. The address is kept in `address_` and passed through to pyftpdlib's `-i`. A nonzero port replaces the free-port lookup in `TryStart`. I expect the header to give these defaults of the IPv4 loopback and 0, so existing callers keep today's behaviour, but I still need to check that.

For `Greets`, I could extend the hand-rolled code to build a `sockaddr_in6` when the address contains a colon. That would duplicate exactly the resolution and family handling the transfer layer now does. Calling `ConnectTcp` from `transfer/socket_io.h` with a 5-second limit handles both families in one step. Reading with `ReceiveBefore` against a single 5-second deadline bounds the whole greeting wait, and `CloseSocket` releases the socket. A side benefit is that the readiness check goes through the same connect code the tests are exercising. The trade-off is that a bug in `ConnectTcp` would now also show up as "server did not start". I accept that, because the error message would still point at the server. `ConnectTcp` returns -1 on failure, so I return false at once in that case rather than reading from an invalid socket.

`FreeLoopbackPort` still binds a throwaway IPv4 loopback socket to find a port. I give it an unnamed address parameter so callers can pass one later without changing the signature, but for now it ignores the address. A port that is free on 127.0.0.1 is probably, though not certainly, free on `::1`. The five attempts in the constructor cover the occasional clash. With an explicit port, all five attempts use the same port. That is fine, because a caller who names a port has taken on responsibility for it being free. The runtime error text about pyftpdlib stays as it is.

`Stop` keeps its loop of up to 100 checks with 20 ms sleeps, now probing `address_`. A refused connect returns quickly, so the loop should still end promptly once the process is gone. If a connect to an unreachable address hung, each probe could take up to the 5-second limit. That is worth keeping in mind, but it does not apply to a loopback address.

The tests should pin down that a server started on `::1` greets and accepts login, and that a client connecting by that address gets through. Passive transfers should succeed there through EPSV. The default construction should still work exactly as before. Destroying the server should leave the port no longer answering, for both families.